When the settings enumerator probes the ports, a network source that does not answer or cannot be resolved can hold up the report. A stop can also leave the probe waiting on such a source. Probing should be bounded and should run network sources side by side. A cancelling stop should abandon the probe at once, so listing ports stays quick.

Today the enumerator reports settings and then the ports that open, COM0: to COM9:. The struct has only a callback, a context and a RunningFlag, so it has nothing to interrupt a port open that is blocked on a network connection. SerialPortOpen passes a waker through to NetworkPortOpen, and that call is being changed to take a time limit as well. It now also reports why it failed, through errno: ENOTTY, ENXIO, EAGAIN, ETIMEDOUT, ECANCELED or the system's own. The plan is to give the enumerator its own SerialWaker, which a cancelling stop wakes. Network sources are probed in parallel, each within kNetworkProbeMs. Serial ports are still opened one at a time, in turn. SerialPortNameIsNetwork tells the two kinds apart.

Probing in parallel keeps the worst case at about one limit, not one limit per source. The report order must still run COM0: to COM9:, with the network results held until their turn. SettingsEnumeratorClear and SettingsEnumeratorStop need to create, wake and close the waker; their code still needs checking. Tests should cover these cases:
- an unreachable host is given up after about the limit;
- several such hosts cost about one limit in total;
- a cancel ends the probe promptly;
- the order stays intact.